The notifier test builds its CAccount fixtures with a private helper that fills in a user, a placeholder password and a fake POP server. Other tests probably need the same kind of account. Test accounts should come from one shared place, so fixtures stay consistent and are defined once.

The DBusNotifierTest fixture currently relies on a file-local Account(const char* user) in the anonymous namespace. It sets m_strUser, uses "pw" as the password and "pop.example.test" as the server, and returns a CAccount. The constructor then appends "alice" and "bob" with it. Every test file that needs an account probably keeps its own copy of this, so the defaults can drift apart between files. I'll drop the local helper and include the shared tests/support/TestAccount.h instead, building accounts as TestAccount{"alice"}.

For AddTail to accept TestAccount, it has to be a CAccount or convert to one. I still need to check that against the header, and also that its defaults match the old password and server. If they don't, any assertions here that depend on those fields would change meaning.

The other test files that keep their own helper should probably move to the shared one too. No new test is needed. The existing notifier tests should pass unchanged, and that confirms the shared account behaves the same.